Several parts of the platform each hand-roll the same small ASCII text routines: trimming blanks from a line, lowercasing, and comparing without regard to case. The component list parser is one of them, with its own trimming helper. The bounded "read a regular file" routine also lives in the core layer, yet lower-level code needs it too. The shared file reader and the ASCII text routines should live in one common base layer, and every user should go through that single copy. Behaviour must not change: the component list should parse as before, and a missing list should still mean an empty registry.

Today the component registry file carries a private `trimmed` helper. It strips spaces, tabs and carriage returns from both ends of a string_view. `parseComponentList` applies it to each line, to the class name before `=`, to the target after it, and again after the `server ` or `server\t` prefix. The registry reads its list with `readRegularFile` from core, capped at `kLargestList` (64 KiB). It catches `FileReadError`. A `Missing` reason gives an empty registry with no error, and any other reason records `error.what()`. The XML loader, the settings loader, the executor's storm check and the viewer all use that same reader. The XML loader and the viewer also carry their own lowercasing, case-insensitive comparison and whitespace trimming.

The cause is simply duplication and layering. The reader belongs below core, so I am moving it to base as `base::readRegularFile` and `base::FileReadError`, with the same `Reason` values. The ASCII helpers go into a base header as well. For this file I replace the local `trimmed` with `base::trimmed(…, base::kLineBlanks)`. The blank set has to stay exactly space, tab and carriage return. I must not use the wider whitespace set the viewer uses, because that would also strip `\n`. That would be harmless here, since lines are already split on `\n`, but I would rather keep the meaning exact. I could leave a thin local wrapper around the base call, but naming the blank set at each call site keeps it visible and costs little.

Edge cases stay as they are. Lines are still split on `\n`, and a trailing `\r` is still removed by the trim, so CRLF files keep working. Empty lines, `#` comments and lines without `=` are still skipped, and so are entries whose class name or file is empty after trimming. The `server` prefix check still runs on the already-trimmed target, then trims what follows. In `fromFile` only the namespace qualification changes, and the Missing-versus-other handling stays the same.

Other places need updating as well. All call sites of the old core header have to switch to the base include and namespace: the XML loader, the settings `load`, `CheckStormSpecified` in the executor, and the viewer. The build also has to drop the old core file. Tests should pin down several things: a CRLF list parses to the same entries; a tab after `server` marks a Server entry; trailing spaces around the name and file are removed; a missing list gives an empty registry with no error; an unreadable or oversized list gives an empty registry carrying the error text. The base helpers deserve their own small tests for trimming, lowercasing and case-insensitive equality.